Story templates written on Linux come out wrong today. The program reads every template as Windows-1252 and ends lines only at CR or CR LF. A UTF-8 file with accents shows mangled letters, and characters outside Windows-1252 cannot be used at all. A file with plain LF line ends collapses into a single prompt line. Teachers should get the same story whether they save a template on Windows or on Linux.

There is a second problem. Loading a template must never hang: if a named pipe or some other non-regular file sits in a template's place, it should be refused at once with the usual message. Existing Windows-1252 CR LF templates must read exactly as before.

Right now `readTemplate` runs `Cp1252::decode` over all the bytes. `splitLines` cuts only at CR, eating a following LF, so a lone LF stays inside the line. That suits files made by Windows editors. It fails on files made by Linux editors, which are UTF-8 with LF ends. Their accents become two-character mojibake, and the whole file lands in one prompt line.

For the encoding, I pick UTF-8 in two cases. The first is when the file starts with the UTF-8 byte-order mark: I take that as an explicit declaration, strip it, and decode the rest as UTF-8 even if some byte is invalid, which gives U+FFFD. The second is when the bytes are not all ASCII and a stateless `QStringDecoder` reports no error. Any other file goes to Windows-1252, which decodes every byte.

The ASCII check is there only because pure ASCII decodes the same both ways. The real guard is validity: a genuine Windows-1252 file with accents almost never forms valid UTF-8 sequences, so old templates keep their meaning. A single stray byte, or a sequence cut off at the end, must send the whole file to Windows-1252 rather than mix the two encodings. I prefer this heuristic to a user setting because teachers should not have to know what an encoding is.

For line ends, mixing rules per line would be fragile. Instead, if the text contains any CR at all, I keep today's behaviour exactly, and a lone LF stays in the text. Only when no CR appears anywhere do I split on LF. That keeps every existing Windows file identical, and a lone LF beside CR or CR LF still ends no line.

The byte-order mark has to be removed before splitting. Otherwise a leading "----" separator would not be recognised. A test should pin that case down.

Reading also moves out of `Fablotin::chargeTrame` into a new function that returns the bytes with an error of none, cannot open, or cannot read. The caller then maps those errors onto its existing two messages. On Unix, a plain `QFile` open of a FIFO blocks waiting for a writer. So I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, check `S_ISREG` with `fstat` on the descriptor itself so nothing can be swapped in between, and then hand the descriptor to `QFile` with `DontCloseHandle` and close it myself. A symlink to a regular file still passes, because `open` follows it. On Windows a plain open is enough. On any error I clear the bytes.

`refuseTrame` also probably needs a look for the case where the very first template is refused and nothing is loaded. The caller should then fall back to a state with no story under way. The header comments need updating as well.

Tests should cover several cases:
- UTF-8 text with characters beyond Windows-1252, such as Ō and curly quotes
- valid UTF-8 accents read as UTF-8
- one invalid byte forcing Windows-1252 throughout
- a truncated trailing sequence
- a byte-order mark on ASCII text with LF ends
- a byte-order mark followed by an invalid byte, giving U+FFFD
- a separator right after the byte-order mark
- a lone LF beside CR and beside CR LF staying in the text
- LF-only files splitting, including an empty line

The same template written in both Windows and Linux styles should give identical lines with no error.